When the instrument is unplugged and plugged back in while the spectral measurement page is open, the page stays tied to the old connection. It either has no link at all or locks something other than the live link. It should follow the reconnected instrument. Its measurements and history downloads should also wait for any other command series that holds the link.

The page now takes a MyThread pointer at construction and keeps it in a QPointer. When the instrument is pulled, that worker is destroyed and the QPointer goes null. After a re-plug, the connection owns a new worker, but the page never learns of it. LinkLock is then built from a null worker, so the measurement runs without serialising against whatever holds the new worker's lock. Guarding a single snapshot cannot fix this, because the worker is replaced, not kept.

So the page should hold the LinkWorker that owns the connection, as a const pointer that may be null when there is no instrument. It should ask that object for its current worker each time it starts a series, in both the spectral measurement and readHistory, through a small accessor that returns null if there is no link. FirstPageFor310 passes its link_, and the simulator rig and the benchmark pass their LinkWorker. The existing test should change so it stops and restarts the worker, holds the new worker's lock from another thread, and checks that the measurement waited for that lock to be released and still added one record.